When the user changes options and then closes the main window by its frame or with Alt+F4, the program ends without asking whether to save them, and the changes are lost. Closing this way should offer "save the options?" the same way Exit does, and Cancel should keep the program open.

Today the main form's closeEvent runs closeHandler_ if one is set and then always accepts the event, so the window cannot refuse to close. The close handler returns nothing, so it has no way to say "stay". I am adding a separate hook, setCloseQuery, that takes a std::function<bool()> and is kept in closeQuery_. It is asked first, and false means the event is ignored. I keep it apart from the handler because the handler is cleanup that must run only once closing is certain. Changing the handler's signature would mix the two jobs. With no query set, closing works as before.

Program wires the query up. If OptionsChanged() is false it returns true without asking. Otherwise it silences the tone and returns SaveOptionsIfWanted(), so Cancel or a failed save keeps the window open. The snapshot is probably taken after the command line is applied, so settings that came from the command line do not count as changes and do not trigger the question. Tests should pin down that closing with no changes asks nothing, that Cancel keeps the window, and that the close handler does not run when the window stays open.